The FTP client's local file handling only builds and works on POSIX systems. It pulls in `unistd.h` for the process id, and it relies on `fopen`'s exclusive-create mode with an `EEXIST` check. It also assumes `rename` replaces an existing target. On Windows the code does not compile. Even with that fixed, overwriting an already existing local file on download would probably fail. The wanted outcome is that downloads and uploads work the same on Windows as on POSIX. That means reading a regular local file of known size, and writing through a temporary file that atomically replaces the target.

Today `FileSource` asks `std::filesystem` whether the name is a regular file and how large it is, then opens it with `fopen` in "rb" mode. `ReplacingFile` builds temporary names of the form target, dot, `getpid()`, dash, attempt, ".part". It tries up to `kTemporaryNameTries` of them with `fopen` in "wbx" mode, so it only takes a file that did not exist. It stops early when `errno` is anything other than `EEXIST`. `Commit` closes the file and uses `std::rename` onto the target, removing the temporary file if that fails. The destructor removes an uncommitted temporary file. Several of these pieces are POSIX-bound. `getpid` comes from `unistd.h`. The "x" mode and its `errno` behaviour may not be supported the same way by every C runtime. On Windows, `std::rename` refuses to overwrite an existing file, so every download over an existing file would end in failure.

Scattering `#ifdef`s through this file would tangle the replace-on-commit logic with platform detail. Instead I want a small header of local file-system operations: regular-file size, open for reading, process id, create-new-file, remove, and move-with-replace. Each platform gets its own implementation, the same direction other modules are taking with their POSIX calls. The create call reports through an out flag whether the name was already taken, replacing the `errno` test. The retry loop keeps its rule: try the next name only on a collision, and give up on any other error. I could have used `std::filesystem::rename`, which replaces on Windows. A dedicated layer also lets the Windows side decide how narrow path strings are converted, which is probably needed for non-ASCII names.

Tests should pin down a few behaviours. `Commit` over an existing target replaces its contents. A pre-existing temporary name makes the loop move on to the next attempt. A non-collision failure stops the loop with no file. The destructor leaves no ".part" file behind. `FileSource` on a folder or a missing name yields no open file.